Notification names such as "JoinConferenceSuccess" and "RoomLinkError" are spelled out as string literals wherever observers subscribe and posters post, across window controllers and tests. A single typo would silently break delivery, with no warning. Each name should be defined once and referred to consistently everywhere.

Right now QRCodeWindowController::windowDidLoad subscribes to "JoinConferenceSuccess" and "RoomLinkError" by passing QStringLiteral names to NotificationCenter::addObserver. ContactListViewController, EnterByURLWindowController and several tests repeat the same literals, and also "changeSpeakerFormNet", "ChangeMicFormNet" and "deviceChange". The center matches by exact string, so a misspelling, or a difference in case like changeSpeaker against ChangeMic, compiles fine and simply never fires. I'd rather put the names on NotificationCenter itself as static members than in a separate header. That keeps them discoverable next to addObserver and postNotificationName, and a misspelled member name becomes a compile error.

The values must stay byte-for-byte identical to today's literals, because the posting sites elsewhere probably still need converting. Those posters need a look so that nothing keeps using a raw string. In every subscriber the observer lambdas and the "reason" lookups stay as they are. The NotificationCenter tests should switch to the constants too, and still check that delivery by name, cross-thread ordering and removal on context destruction work.